Decoders describe the same failure in different words. A bad header reads "invalid header" from the stb-backed formats but "invalid image header" from PNG and ICO. The short-header, file-too-large and no-image cases are each typed out by hand in several places, so they can drift. WebP also disagrees with itself: a failed animation setup says "decoding failed", while every other WebP failure reports the bitstream-error text. Each kind of failure should read the same whatever the format, so users see one vocabulary and tests can match one string.

Every decoder here builds its errors through format_error_text(format, message), but the message halves are scattered literals. decode_qoi and decode_ico both write "header too short" themselves. decode_qoi and decode_stb both write "file too large" for inputs over INT32_MAX. decode_stb reports "invalid header" when width, height or channels are out of range. decode_ico writes "invalid image header" twice, once for a bad embedded BMP header and once when the computed data offset overruns the entry. The PNG decoder elsewhere falls back to "invalid image header" too. The same condition has at least two spellings, and nothing keeps the copies in step.

WebP has its own oddity. decode_webp_animation returns "decoding failed" when WebPAnimDecoderOptionsInit fails. Every other failure in that function and in decode_webp, except the memory-limit ones, goes through webp_status_text, with either the real status or VP8_STATUS_BITSTREAM_ERROR. The format name "WebP" is also typed as a literal on every one of those lines, while QOI and ICO already use a local FORMAT constant.

My plan is to give each shared condition one named message text and use it wherever that condition is reported. That covers the too-short header, the too-large file, the invalid header and the ICO directory with no usable entry. For WebP, I'll add one file-level constant for the format name and use it on every failure. The options-init failure will also go through webp_status_text(VP8_STATUS_BITSTREAM_ERROR) like its neighbours. I could instead just correct the literals so they all say the same thing, but that leaves the same drift waiting to happen. Named texts shared with the PNG decoder, which needs the invalid-header text as well, keep everything in step. Where these names live so both files can reach them still needs a look; probably the header that already declares format_error_text and memory_limit_text.

Messages that belong to one format stay as literals: QOI's "invalid channel count" and "invalid data", and ICO's "image data runs past the end". Sharing them gains nothing. The ICO BMP-header check and the data-offset check will both use the common invalid-header text, since both are header faults. decode_stb keeps its format argument as the name, so HDR, BMP and the rest report under their own names with the common message.

The behaviour that changes is the text users see. Which of the old spellings, "invalid header" or "invalid image header", wins depends on how the shared text is defined. One set of formats will therefore read differently than before, and any test or caller matching the old string has to follow. The DamagedFilesGiveFormatErrors test probably checks some of these strings and needs a look. The conditions themselves do not change: the size < 14 check for QOI, the size < 6 check for ICO, the INT32_MAX guard and the best_area == 0 check stay as they are.

Tests should pin down that a truncated QOI file and a truncated ICO file give the same message body under their own format names. The same goes for the invalid-header case across an stb format, ICO and PNG. An ICO with no usable entry should give the shared no-image text. For WebP, a damaged file should name the format and carry the bitstream-error text. The options-init path is hard to trigger, so I'll just make sure it reads the same by construction.